When saving a surface fails because the file itself cannot be opened or written, the message only says "failed to open" or "failed to write" the path. It never says why, such as a directory in the way or a full disk. Users need the system's reason to fix the problem, given the same way the other tools now report file failures.

Today saveSurface passes saveTOM's error string straight to saveFailed. When the file could not be opened or written, that string is just "failed to open <path>" or "failed to write <path>". saveFailed probably names the path already, so the path appears twice and the cause never appears at all. The errno that the failed open or write left behind is what carries the cause. I clear errno just before calling saveTOM and read it right after it fails. The shared helper systemReason turns that errno into the text tools quote after "reason given was", matching how tom-info, surface-thumbnail and the JPEG saver report failures.

I only replace the message when it is exactly one of those two path-only strings and errno is not zero. For other failures, saveTOM's own text is more informative, and an errno left over from unrelated work inside the writer could mislead. The string match is fragile: if saveTOM's wording changes, the substitution silently stops. That wording still needs a look. A test should save onto a directory path and check that the message gives the system's reason, for example "Is a directory", rather than the bare "failed to open" text.